The exporter accounting reads every datagram on its own: it parses the export header itself and keeps a private template store so it can tell when a v9 or IPFIX data set has no template and can read sampling from options records. The report and flow view parse the same bytes again with their own templates. So every datagram is decoded at least twice, template memory is held twice under separate caps, and the accounting and the report can disagree about what is malformed. Each datagram should be decoded once, and that one result should feed both the accounting and the report.

Right now `ExporterAccounting::Count` takes the raw span, the sender's address and port, and an arrival time. It calls `ReadExportHeader`, walks the sets with the set-walk helpers, and looks templates up in its own `netflow::TemplateStore templates_`. To do that, each v9 or IPFIX stream carries a `templateKey` built from address and port. Each stream also caches `v5Sampling`, so the sampling text is rebuilt only when the v5 field changes. In the collector, `OnDatagram` reads the clock, hands the bytes to the accounting, and then hands the same bytes to the report, which decodes them again. That is where the duplication comes from: two parsers and two template stores, each with its own caps.

The fix is to decode once in the listener and pass the decoded message to each consumer in turn. `ExporterAccounting` becomes one of those consumers, and its `Count` takes a `netflow::DecodedMessage`. I could keep `Count(span, address, port, ms)` and decode inside it, but that would still leave a second template store beside the report's, which is what I want gone. With one shared store, a template learned from one datagram makes a later data set decodable for both the accounting and the flow view. The accounting no longer needs `templates_`, `templateKey`, or the export-header and set-walk includes. `MalformedKind` now lives in this header, since the export-header file was probably its home. I also declare a `SequenceUnit` enum here.

Stream identity has to come from the decoded header. The header gives `version`, `hasDomain` and `domain`. For v5, the decoder builds `domain` from engine type and engine id. A datagram shorter than 2 bytes has no version, so I treat it as -1. An unknown version is still identified by its version alone, with stream id 0. Anything without an identity still goes through `FindForShort`, which attaches it to the last stream from that sender. The decoder reports faults with its own kinds, and I map them onto `MalformedKind`. Message, template and record cuts all count as `Cut`, and `UnknownTemplate` counts as `UnknownTemplateSet`. The detail order stays the order of the enum.

Sampling changes from a `std::string` to a `StreamSampling` value. That means the figures no longer carry text built on the hot path. Formatting probably moves to wherever the snapshot is rendered, so the sampling-text code still needs a look. Uptime handling moves into `TrackUptime`, which still counts a restart when the uptime falls `kRestartUptimeDropMs` below the highest one seen. I also record `highestUptimeArrivalMs`, when the highest uptime arrived, probably so a later check can weigh the drop against the time that has passed.

Other code has to change too. The listener owns the decoder and a list of consumers, and the report becomes one of them. The datagram handler's signature changes to take the decoded message. The listener no longer takes an `ExporterAccounting&`, so whoever builds it has to register the accounting as a consumer. That wiring needs checking so the accounting still sees every datagram. Tests that call `Count` with raw bytes must go through the decoder.

Tests should pin several things. Each fault kind must land in the right malformed bucket. A short datagram must be counted against the sender's previous stream. A data set must count as malformed before its template arrives and not after. The v5 stream id must be engine type and id, so two engines on one port are separate streams. A restart must be detected from an uptime drop. Finally, `kMaxStreams` must still push extra senders into `untrackedDatagrams`.